Scanning from a scanner always covers whatever area the device happens to be set to. There is no way to ask for the whole glass or for a paper size such as A4 or a photo size. Users with flatbed scanners often get a cropped or oversized picture and have to reset the device elsewhere. The scanner dialog should offer the device's own setting, the whole glass, and the common paper and photo sizes that fit on the glass. The chosen area should then be what gets scanned. The SANE device test should show that this works against the test backend.

Today the SANE test over the "test:0" device lists the options and checks the current area against kAreaWidthMm and kAreaHeightMm. It then scans in Color at 100 dpi and in Gray at 75 dpi, and expects the picture to match that fixed area at the given resolution. The settings passed are only a resolution and a mode, so there is no way to ask for a different area. ScannerOptions reports the current area but not the largest one, so nothing could say which sizes fit on the glass.

The options gain a maximum width and height, read from the upper end of the bottom-right corner options when they are in millimetres. ScanSettings gains an area measured from the top-left corner, which the scan sets on the device. In the test, I first check that the test backend's glass is larger than its set area, because otherwise asking for a smaller area proves little. Then I extend the scan cases so each one can carry an area and a flag for whether to set it. The existing two cases stay as they are and keep the device's own area. A third scans Gray at 75 dpi with 60 by 45 mm set, and the width and height must follow that area. The device keeps whatever corners are set, and later tests expect the default area. So a final case sets kAreaWidthMm by kAreaHeightMm back, in Color at 50 dpi, which also checks that setting an area equal to the default gives the expected size.

The trace now says whether an area was set, so the two Gray cases can be told apart. Pixel counts stay within one of pixelsFor, since rounding from millimetres to pixels can move by a pixel. The capture dialog's list of areas and its tests change alongside; this test only pins down the device side.